Reading commands and rename keep every path they are given as a separate full path object, and a list report is built as one string in memory before it is written. With big libraries or long lists piped on standard input, this costs memory for no reason. I want the paths held compactly and the report written out as it is produced. Nothing users can see may change: the same files in the same order, the same handling of standard input, the same rename refusals and empty-folder removal, and reports that come out whole however long they are.

Today `Rename` walks `args.Paths(false)`, expands each operand with `ExpandPaths`, and fills two parallel `std::vector<fs::path>`: the files, and a stop folder for each file. A folder named on the command line is therefore stored again for every file under it, and a file named on its own gets an empty path. Planning returns `std::vector<TRenamePlan>`. `MarkNamesGivenTwice` and `MarkNamesTaken` work through `std::set<fs::path>` built from those plans. For reports, `MakeList` gathers every file's values, joins all the lines into one string and passes it to `ReplaceFileContents`. So the whole report sits in memory at once, beside the full list of values.

The plan is to hold the file list compactly and have the argument layer report each named operand through a callback: the text as given, the index of the first file it produced, and whether it was a folder. Stops then become runs of (first index, folder) pairs. An entry is added for each folder. After a folder, a file named on its own adds one entry with an empty folder. Files named one after another share that entry, so the list grows with the number of operands, not with the number of files. I could keep the parallel vectors and store indices in them, but that still costs one entry per file. Planning moves to a list type with accessors `From(i)`, `To(i)` and `Problem(i)`, and reporting goes through one lambda used by both the dry run and the real run, so the messages keep their present wording. For the report, a replacement writer opens the temporary file beside the target up front. It keeps the checks for "not a plain file", for write access and for carrying over the permissions. It buffers the text and flushes it at a threshold. If it is never finished, its destructor unlinks the temporary file.

The edge cases that matter are the ones where a compact list could quietly drift from what the code does now. A list on standard input can be longer than one read (more than 65536 bytes) and hold entries of different lengths. Empty lines are skipped, and the last line may have no terminator. `-0` switches to NUL separators. `-` given twice reads standard input only once. A path named twice is taken twice by the reading commands. A trailing slash on a folder must still give one separator. Walking keeps its order: a folder's own files sorted (so `X.MP3` comes before `b.mp3`), then its sub-folders. A symlink to a file is included. Linked folders, FIFOs and a bare `.mp3` are left out.

Rename still has to refuse the second naming of a file with "the file is listed twice", while the first naming is still planned. `--remove-empty` has to stop at the folder each file came from, whatever the order of operands: a file named between two folders lets only its own folder go, and a named folder keeps itself.

Other code has to follow. That means callers of `MakeList`, `ReplaceFileContents`, `PlanRenames`, `ApplyRenames` and `FoldersLeft`, and whatever else uses `args.Paths` with `ExpandPaths`. The list writing probably has another caller outside the command line that still needs a look.

The tests should run `info --json`, `check --json` and `match` over one table of operand and input cases, and compare the exact path sequence each one produces. They should check the rename refusal message and its dry-run output. They should run `--remove-empty` with three orderings, including names read from standard input. Finally, they should write a list report with a tiny row and with rows of about 300 KiB, so that a report well past one flush is checked byte for byte, CRLF line ends included.